The desktop viewer sometimes runs with nothing on screen. When a display is named but SDL cannot reach it, SDL may settle on a driver that draws off screen, so the show plays unseen instead of failing. On machines without working GL the window can also fail to open just because hardware drawing is missing, even though the handheld's screen is tiny. When no window can be had, the viewer should fail early, before the program starts, with a distinct error and a plain reason, so the caller can fall back to the headless run. The picture should stay crisp, letterboxed, whole-pixel scaled.

Today SdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and takes whatever driver SDL picks. If DISPLAY is set but no server answers, SDL may end on "offscreen" or "dummy", the window "opens", and the show runs where nobody sees it. SdlHost then creates an SDL_Renderer and a streaming texture. It relies on SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale for the letterbox and for mapping mouse coordinates back to the handheld's pixels. A renderer can pull in GL, which is more than a screen this small needs and another way to fail. Every failure is a plain std::runtime_error from sdl_failure, so a caller cannot tell "no window" apart from any other error.

I'll pick the driver myself. If SDL_VIDEODRIVER is set, I honour it unless it names offscreen or dummy. After init I also check SDL_GetCurrentVideoDriver, because the variable may hold a list or a name SDL resolves differently. With no such variable, I try only the displays the environment names: x11 when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set, each through SDL_HINT_VIDEODRIVER. I collect one readable reason per attempt. With neither variable set, I fail at once. All of these throw WindowUnavailable, which the header declares as a std::runtime_error subclass so existing catch sites still work. The front end can then catch it and run headless instead of guessing from environment variables. A small sdl_error helper gives "no reason given" when SDL_GetError is empty, so messages never end in a bare colon.

For drawing I drop the renderer and blit into the window surface from SDL_GetWindowSurface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in run_with_sdl before video starts, so SDL does not back that surface with a GL texture. Each show() wraps the screen pixels as an XRGB8888 surface without copying; the bytes are B, G, R, 0, matching the RGB888 the texture used. It fills the window black and does an SDL_BlitScaled into a centred rect whose size is a whole multiple of kWidthPx by kHeightPx. At whole multiples the nearest-pixel stretch keeps every pixel square, so the old "nearest" scale-quality hint is no longer needed. place_in computes scale as the smaller of the two integer ratios, never below 1. When the window is smaller than the screen, the offsets go negative and the blit gets clipped. If the surface or the screen data is missing, show() simply returns. The constructor checks the window surface once, so a window that cannot give pixels fails as unavailable.

Losing the renderer also loses its mouse mapping. Events now arrive in window coordinates, so I keep the last Placement and map through it in to_screen. A press in the letterbox is ignored, as before. Move and up events are posted even when outside the rect, and the comment says clamping happens later; I still need to confirm post_stylus or its receiver really clamps. Integer division truncates toward zero, so points fewer than scale pixels left of or above the rect map to 0, while points farther out map to a negative coordinate. Before the first show() the default placement is scale 1 at the origin, so early clicks map unscaled.

The window's front end must stop deciding "display or not" from DISPLAY and WAYLAND_DISPLAY and must catch the new exception to go headless. The header comment changes to say what is thrown before the program starts and that later exceptions pass through.

Tests should pin down place_in: exact multiples, odd sizes that centre with black bars, and a window smaller than the screen still giving scale 1. They should check that to_screen rejects letterbox points and maps interior points by the scale. Driver choice should throw WindowUnavailable with no display variables and with SDL_VIDEODRIVER set to dummy or offscreen. The failure message should name every display that was tried.